The test sources for zembra are not formatted consistently. Several lines in the CLI tests and in the shared test helpers run past the column limit the rest of the project follows. The backslashes that continue the multi-line macros sit at uneven columns. The header includes are not in alphabetical order, and there is a stray blank line between the gtest include and the system includes. I want these files brought in line with the project's formatter style so that running the formatter produces no changes. Test behaviour should stay exactly the same.

The CLI test file wraps the zembra binary through run(), and it uses two guard macros. ZEMBRA_REQUIRE_BINARY skips a test when the binary is missing. ZEMBRA_REQUIRE_DISC, from the helper header, skips when a test disc cannot be made and fails when CI is set. The logic is fine. The layout is what drifts. The makeDisc calls in both tests and the concatenated extract command that uses --disk-buffer run past the column limit, and so does readAll in the helper. The macro continuation backslashes are padded to a wider column than the formatter would choose. The helper header also lists initializer_list and iterator ahead of filesystem.

I'll make the formatter the judge rather than re-indent by hand. That means the long makeDisc argument strings go onto their own line, or the call breaks after the assignment. The extract command splits at a different '+' so each piece fits. The istreambuf_iterator pair splits its two arguments across lines. The backslashes realign to the narrower column, the includes get sorted, and the blank line after the gtest include goes away. That last one matters because the formatter regroups includes by blocks, so the blank line is probably what keeps gtest in its own group. Removing it changes how the block is sorted, and I need to check that the result still compiles cleanly, since sys/wait.h then sits next to gtest.

No string literal can change, not even by splitting it. The commands and option strings passed to makeDisc must stay byte-identical, because the CLI parses them. I'll break only at '+' operators, after an assignment or between arguments, never inside a quoted literal. The macros have to remain single logical lines, so every continuation line still ends in a backslash, including the one before the closing while (0).

Other test files probably need the same pass, and I'll run the formatter over the whole tests tree to find them. For checking, the existing tests are enough. The scan test should still pass for the folder, the IFO path and disc.iso, and the extract test should still write both a.vob and b.vob. A formatter check run in dry-run mode should then report nothing for these files.